The IVI error attributes for primary error, secondary error and error elaboration are hard-coded here as bare numbers. They should use the engine's own definitions, so the values cannot drift from the headers. A reader should also be able to see which attribute each constant means.

Right now kPrimaryErrorAttribute, kSecondaryErrorAttribute and kElaborationAttribute are set to the literals 1050101, 1050102 and 1050103. Nothing ties those numbers to the IVI engine's definitions. They are probably correct today, but if someone mistypes one or the header changes, the code still compiles and quietly reads the wrong attribute. I'll include ivi_engine.h and set each constant from IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR and IVI_ATTR_ERROR_ELABORATION.

I'm keeping the local constexpr names rather than putting the macros inline at every call site. That keeps call sites unchanged and the change small. The trace constants elsewhere are being moved to named definitions in the same way. One thing to check is that the macros have a type that converts cleanly to ViAttr inside a constexpr. kSizeQueryBuffer is a local sizing choice with no engine equivalent, so it stays as it is. A test should confirm that reading the primary error, secondary error and elaboration still gives the same values as before.